When the M-Bus converter stops answering partway through a wired scan, by going silent or by sending nonsense, the scan window gives no clear sign of it. The user cannot tell a finished scan of the whole bus from one that broke off. What is wanted: the window reports an error saying the converter stopped answering and that only the slaves found until then are listed. The meters read before the failure stay in the result tree so they can still be transferred, and the slave count is marked as coming from an incomplete scan.

In TFScanDecode::Poll, once the poll timer stops, the code checks FResult() against 2 directly, shows text 2129 when no analyzer is found, handles the wireless case, and otherwise calls Build_Result_Tree and switches to Wired_Done. Build_Result_Tree fills TV_Result from Lists().Wired() and writes the count into L_Slaves as text 2119 followed by the number. Poll never looks at any other result value. So a scan that ends because the converter dropped out looks, in the window, exactly like a complete one.

The engine now reports that case as its own result, kResultConverterLost. The engine tests expect it when the simulator goes silent or sends garbage after meter 1, and they expect the meter read before that point to stay in the wired list. The GUI should not throw that meter away. It should show it, say plainly that the scan broke off, and mark the count, which means Build_Result_Tree takes a partial flag. I could have ended the scan in the Idle style, as the no-analyzer case does. I don't want that, because the meters already read would then be lost to the user even though they can be transferred. So the partial path goes through Wired_Done. The error uses new text 1061 and the incomplete mark uses text 1062, appended after a space. While I'm in Poll, I'll read FResult once into a local and compare it against the named kResultNoAnalyzer instead of the bare 2. The text catalogue needs entries 1061 and 1062. The error string has to match the one the CLI prints, which is "Error! The converter stopped answering during the scan. Only the slaves found until then are listed."

One edge case: the converter may be lost before any meter answers. The tree would then be empty and the count would read 0 with the incomplete mark, which is still honest. The message box is modal Ok, so the tree is built only after the user dismisses it. In the test the dialog stub records the message instead, so that ordering doesn't block anything.

The GUI test runs a simulator at 127.0.14.4 with one meter at primary 1 and --mbus-silent-after 5. That count covers enable, baud rate, SND_NKE to all, and REQ_UD2 to 0 and to 1. The test starts a remote scan at clock 25 and waits until Btn_New_Scan is visible. It then pins down three things: exactly one top-level item in TV_Result, L_Slaves reading "Number of Slaves 1 (incomplete scan)", and exactly one recorded message, of kind Error, with the converter-lost text. The test needs QLabel included.